The two multi-line text widgets, the proposal editor and the plain text box, each carry their own copy of the code that stops typed, input-method and pasted text from pushing the content past the box text limit. The copies have already drifted: only the text box skips the key check when read-only. I want one shared behaviour for both widgets, so a fix to the limit applies to both. Each widget should still report refused text as it does now.

Today ProposalEditor and TextBox each define a private refuses() helper. It compares length_after(textCursor(), incoming.size()) against kMaxBoxText, and when the result would be over the limit it emits text_refused with the incoming size. Each also overrides keyPressEvent, inputMethodEvent and insertFromMimeData to call that helper. The paste path reads pasted_text once, drops empty or refused text, and otherwise calls insertPlainText and ensureCursorVisible. The only difference between the copies is that TextBox checks isReadOnly() before refusing a key, and ProposalEditor does not.

One widget derives from QTextEdit and the other from QPlainTextEdit, so a common QObject base class does not fit. I'll write a template, LimitedTextEdit<Base>, that holds the three overrides and the check. A class template probably cannot declare Qt signals through moc, so the template calls a virtual input_refused(qsizetype), and each widget forwards that call to its own text_refused signal. Both constructors then initialise LimitedTextEdit instead of the Qt base. The event includes and the text_limit.h include are no longer needed in the two .cpp files.

I still need to decide how the template handles the read-only key check. Keeping it for both widgets changes the proposal editor slightly, and I should confirm that this is harmless. Tests should cover several cases for both widgets. Input that lands exactly at kMaxBoxText is accepted. One character more is refused, and text_refused carries the incoming length. Input-method commits and pastes follow the same rule. An empty paste inserts nothing, and key shortcuts on a read-only text box still work.